The project settings dialog has no way to say how files reach the server, even though projects now carry a "Transfer" setting. It also does not show which server certificate or SSH host key has been trusted. Users need to choose the transfer mode on the upload page and see the recorded trust. They also need to be able to forget it, so that the next connection asks again.

The dialog header declares the upload-page widgets: host fields, a clear button, a locked note and the Def button for the local demo host. None of them covers the transfer mode. Elsewhere, project loading now validates TBTable::Transfer against TransferModes::All(), and TrustedCertificate and TrustedHostKey as empty or 64 lower-case hex digits. So the form needs to edit Transfer and to show those fingerprints. I add a TransferCombo, a TrustedText label and a ForgetTrustBtn. Building them goes in AddTransferRows, which takes the SettingsUi::TForm and the page, and I forward-declare TForm rather than include its header. SetTransfer and Transfer() sit alongside the existing loaders, and the fingerprints are kept in trustedCertificate_ and trustedHostKey_ so they survive the round trip.

Forgetting should clear both fingerprints. It should probably also drop the SFTP host from the known-hosts file through TSftpClient::ForgetHost with DefaultKnownHostsFile(), which matches a bracketed host:port entry when the port is not 22. ShowTrust has to say plainly when nothing is trusted. A test should pin down that a chosen transfer round-trips unchanged, and that forgetting empties both fields so the project still passes checkTransfer.